Running with --list-devices numbers the MIDI devices differently from the program itself. The program remembers the devices chosen in the settings and keeps their numbers even while a port is absent. The listing ignores the settings, so its numbers can disagree with what the user picks in the program. The listing should number devices the same way and must not change the settings file.

Today the code that turns stored settings into remembered devices lives only inside LumisonaApp::loadSettings. That loop builds the outputs and inputs vectors of MidiSystem::RememberedDevice from outputDeviceIds, outputDevices, inputDeviceIds and inputDevices, then calls rememberDevices. The list-devices path in run builds a MidiSystem and prints deviceListingText without going through that loop, so any device kept from the settings gets no slot. I could copy the loop into run, but then two copies would have to stay in step. Instead I'll move it into the device-listing unit as a function that takes a MidiSystem and a core::SettingsValues. loadSettings keeps its own loop for m_ports->setSelected and calls the new function.

The new function loops over outputDeviceIds.size() and indexes the input arrays with the same index. That assumes the four arrays all have the same length, probably MidiPortBank::Count. It is worth checking.

In run, I load the default settings file into a fresh SettingsValues and pass that in before printing. That path only reads the file. A test should write a settings file in which an output and an input were chosen and are now absent, run --list-devices, and check three things. Those devices should keep their numbers and be marked absent. The program's own ports should shift after them when they appear. The settings file should stay byte-identical.